Two things look wrong in the game window. First, the picture buttons show each look's full picture, background included, so the symbol sits on a solid block of the picture's own colour and not on the button's face, as it did on the old platform. Second, only the main window carries the game's icon. The help window, the dialogs and the message boxes show a generic one, and the icon may not come at every size a desktop asks for. Both should look like one finished program.

Today pictureButtonIcon splits the button picture into halves, normal look on the left and greyed look on the right, and turns each half straight into a pixmap. The picture's background colour therefore fills the whole button. On the old platform the bottom-left pixel of a picture button's look named its background, and that colour was left out so the button's face showed through. I'll do the same per half. I convert each half to ARGB32, read the pixel at x 0 and the last row, and set every pixel of exactly that colour to fully transparent. I do this for each half on its own rather than once for the whole picture, because the greyed look could probably have a different corner colour. Exact matching is intended, with no tolerance. A null picture still returns an empty icon, and the button still works.

The window icon is set only with setWindowIcon on the Tpakkor window, so other top-level windows don't inherit it. Setting it on QApplication covers the help, the dialogs and the message boxes. I also want a multi-size icon rather than a single pixmap. For that I'll add iconOfAllSizes next to readImageFile and reuse the sizing helper the artwork generator already has, so both produce the same scaling. The editor's main should set the application icon the same way, from the first picture folder holding quarbel.png.

Tests should pin several things. The mplay button gets a synthetic two-look bitmap, and in both the Normal and Disabled modes the symbol pixel must keep its colour while the corners become transparent. The help window must report the icon at 16 and 256 pixels.